The test helper that saves a parameter document through the menu waits only until some file dialog request has been recorded. When a test saves more than once, as the old-file test does, a request left over from an earlier save can end the wait early. The following checks then run against that earlier request instead of the dialog this save opened. Each save should wait for its own new dialog request, and the assertions should check that latest request, so that repeated saves in one test are tested reliably.

SaveThroughTheMenu queues a file answer, posts the save command to the view's frame, and pumps until messages_->FileRequests() is non-empty. That only works on the first dialog of a test. AnOldFileIsSavedSoThatItOpensAgain saves twice. Between the two saves it calls messages_->Clear(), but I still need to check whether Clear empties the file request list at all. If it does not, the second wait ends at once on the stale entry, and FileRequests()[0] describes the first dialog. The test would then race the real save and could pass or fail for the wrong reason.

The fix I want is to remember how many requests exist before posting the command and pump until the count goes above that. This holds whatever Clear does, and it also allows a caller that saves several times without clearing. Clearing the list inside the helper would be the other option, but that could wipe state a caller still wants to inspect. Counting is less intrusive. To match, the assertions on the suggested name should read FileRequests().back(), the request this save produced, not index 0. Both dialogs in that test are expected to suggest "old2.FNC2", so checking the right entry matters, even though a check on the wrong one would also pass.

No other callers need to change, since the helper's signature and return value stay the same. The test should make sure each save waits for its own dialog. After a refused ".FNC" name, nothing is written and the document stays modified. The accepted save leaves the old file untouched.